In `text_boxes`, a local alias `number` points at the `attribute` helper, and the SVG attribute reads go through that alias. The extra name adds nothing and makes a reader look up what `number` is. The reads should call `attribute` by name, and `text_boxes` should behave exactly as before.

Right now `text_boxes` does `const auto number = attribute;` and then reads four values through that alias. The first is the root `<svg` tag's font-size, defaulting to 16. Then, for each `<text` tag, it reads the tag's font-size (defaulting to the base size), `x` and `y`. The alias is a function-pointer copy of `attribute`, so the results are the same. It only adds a second name, and the name suggests a separate number parser when there isn't one. I'll delete the alias and call `attribute` directly at each read. I'm not wrapping it in a lambda or renaming the helper, because it's an inline function in a header and other callers probably use it by that name.

Behaviour should not change. The width estimate of 0.55 × size × characters stays. So does the handling of the end, middle and start anchors, and so do the defaults. Nothing else needs to change. Any test that checks text box positions or overlaps should pass unchanged. A check worth keeping is one with a text that has no font-size of its own, so it picks up the root's size.